When a host bounces twice in a row offline, with a stop between the two and no real-time processing in between, the plugin treats the second bounce as a continuation of the first. It carries over the first bounce's loudness readings and match gain. Each offline bounce should start from a clean measurement. The same audio should also render identically however the host cuts it into blocks.

Right now followRenderMode starts an offline render only on the first offline chunk after a preparation or after a real-time chunk. It does that through the renderingOffline flag. A host that calls reset between two bounces and never switches back to real time goes unnoticed. OfflineLoudness keeps its readings and publication count, and the second bounce inherits them. I'll override reset so it only raises an atomic flag, since any thread may call it. The audio thread takes the flag with an exchange at its next chunk. If that chunk is offline, a stop alone begins a new render. If it is real time, the flag is simply consumed and the match carries on. I'm not doing the work inside reset itself because it can run off the audio thread, and OfflineLoudness is audio-thread only.

While I'm here, the offline path measures a whole chunk and only then sets the gain. That makes the result depend on where the host's blocks end. OfflineLoudness will take a chunk and measure it piece by piece, stopping at each frame that closes a reading. The match gain is then applied in matching pieces, so each new reading takes effect from the frame right after the audio it measured. The settled-gain case multiplies directly instead of stepping the ramp sample by sample.

Tests should pin down three things. First, two bounces separated by reset give identical output. Second, a reset in real time changes nothing. Third, one bounce fed in different block sizes renders the same.